The party command's handler mixes reading its words (the SAVE path and any number of --set KEY=VALUE settings) with the actual work of loading game data and the save. That makes the handler long, and the argument rules are hard to read or test on their own. I want the argument reading kept apart from the rest of the command, with exactly the same behaviour. The same messages should go to the error stream and the same exit codes should come back for a missing --set value, a setting without '=', a stray or extra word, and a missing SAVE.

Today PartyCommand walks its args in one loop and returns straight out of the loop. A trailing --set gives "The option --set needs a value: KEY=VALUE" and kExitRefused. A --set value without '=' gives "Write each setting as KEY=VALUE: …" and kExitBadSetting. Any word that is neither --set nor the first non-dash word gives CommandUsageError("party", err). After the loop, an empty save also gives the usage error. Only then does it go on to FindGameData and the rest. I want that loop moved into a helper in the anonymous namespace. The helper returns the save together with the settings, or nothing plus the exit code the caller should return. That way PartyCommand starts from already-parsed values, and the later code can keep using save and settings by those names through references.

I use an optional with an int out-parameter and not the project's Result type. The failures here are exit codes with messages already written to err, not errors that go through ReportError, so the Result path does not fit them cleanly. For the stray-word case I plan to clear the save and break, rather than call CommandUsageError at two separate points. The single check for an empty save then covers both a missing SAVE and an unexpected word, so the usage text is printed only once. The caller seeds the exit code with kExitRefused, but every failure path sets it explicitly anyway.

Edge cases to keep as they are: an empty-string argument is accepted as SAVE but is still empty, so unless a later non-dash word takes its place it ends in the usage error. A second non-dash word after SAVE is a usage error. A dash word that is not --set is too. --set may come before or after SAVE. Tests should pin each exit code and its err text, the order in which settings are kept, and the fact that a valid command still reaches game-data loading unchanged.